The screen-fit check only runs scripts on a demo yard. Today the Qt run can only start on a freshly written demo yard for a given seed, with an optional older journal. The ticket screen's own scenario scripts need the plain yard their tests build, so their states are never checked for fit. The fit check should also cover those scripts on that yard.

QtDemoRun's constructor takes a seed and an older_journal flag. It always calls WriteDemoYard with YardSize::Small and, if the flag is set, UseOlderJournal, before it writes the default printer and sets up the printers. The fit test's Script struct mirrors this with seed and older_journal fields. Nothing lets a caller hand in a yard built some other way. The tickentry scenarios (walk, key_refusals, worked_ticket and others) rely on the yard that testing::BuildScenarioYard builds through a YardBuilder, so they cannot run here.

I could add another flag or overload for the ticket yard. Instead I will have the constructor take a callable, WriteYard, that fills an empty folder. DemoYard(seed, older_journal) keeps the old behaviour as one such callable, so every existing script is converted without changing what it runs on. The printer setup still follows whatever yard is written. Other callers of QtDemoRun probably pass a seed and will need to switch to DemoYard(...). I also need to check that they compile. The test should pin down that each listed ticket script fits the screen after every line on its own yard.